The login button's busy state is only checked through its busy property. The test never confirms that a spinner actually shows while a sign-in is pending, or that it goes away once the attempt ends. A button that reports busy but shows nothing, or that keeps a stale spinner after failure, would still pass. The test should check what the user sees.

Right now unansweredSignInIgnoresASecondClick checks that the login button's busy property is true, with a message claiming the spinner shows. Nothing looks at a spinner item. The button probably loads its spinner through a loader child named "entrySpinner" whose item exists only while busy. So I want to reach that loader through findChild and read its item property as a QQuickItem. While busy, that item must exist and be visible. After the timeout opens the failure popup and the page is no longer busy, the item must be null, so an idle button keeps no spinner around.

I wrap the lookup in a lambda that captures the button. Evaluating it again after the popup opens catches the loader dropping its item, which a value read once would miss. I also keep the button pointer for the second click instead of looking it up again. If the button's QML does not expose a loader with that objectName, the button needs a matching change. Otherwise findChild returns null and the test crashes rather than failing cleanly.